The main window has no live-broadcast features. There is no stop-all, no global hotkeys, no remote trigger, no as-run log and no pre-listen. The options window also gives no way to reach the terminal's settings. Operators running a live show need these controls, and they need them configured from the usual options dialog.

Right now `criarJanelaPrincipal` builds the frame, wires the editor factory and gives `setJanelaOpcoes` a lambda that only constructs a bare `TFrmOpcoes`. Nothing connects the live-show features to the window or to the command set in `comandos`. I'll attach them in one place, `ligarAoVivo(dm, *janela, *comandos)`, which returns a `QPointer<TAoVivo>`. The options factory captures that pointer, and when the pointer is still alive it hands the dialog a factory for the terminal-settings window.

The guarded pointer matters because the options dialog can outlive the live object, or be opened after it is gone. So the check happens twice: once when the dialog is built and again when the settings window is requested, returning nullptr when it is gone. Tests should probably pin down that the button context menu now starts with "Pré-escuta" and a separator. They should also pin down that on a narrow window the profile combo clamps to zero width, not a negative size.